In the units-of-measure dictionary window (JEDNOSTKI MIAR), a row being typed into is lost if the user leaves the window before moving to another row. This happens whether they press Zamknij, close the window from the title bar or press Escape. The other two ways of leaving also skip the window's normal close path. Whichever way the user leaves, an unfinished edit should be stored exactly as moving off the row would store it, so that typed values are not silently dropped.

Today TJednostkiMiarJadlon is a plain QDialog. ZamknijClick closes TableJednostkiMiar if it is active, then closes the window. Nothing posts a record left in edit or insert state, and a title-bar close or Escape never reaches ZamknijClick at all. I'll derive from jadl::ExitRoutedDialog and set its exit handler to run ZamknijClick under runGuarded, the same way the button does, so every exit takes one path. At the top of ZamknijClick, postPendingEdits on the table stores the open row before the table closes. The dictionary saves on row move, so I register the table with SaveStyle::PostOnMove and a plain post() as the saver. I'm not using the settle-and-maybe-cancel form that TParametry uses for its explicit-save pages, because a grid that posts on move has nothing to ask the user. The constructor currently opens TableJednostkiMiar itself. I'm dropping that and relying on start-up to open it once the window exists. I still need to confirm that start-up actually does this for this form; otherwise the grid comes up empty.

Edge cases: closing with no pending edit must behave as before. A post that fails validation should surface through runGuarded instead of closing silently. Tests should check that an edited cell survives each of the three exits, and that an unedited close still works cleanly.